Scores need proper notation on the page, and the output side cannot draw it yet. Printer, PDF, SVG and the on-screen preview can only draw one-pixel lines, plain text and pictures. Notation also needs heavier strokes for staff and bar lines, solid filled rectangles, and music signs taken as glyphs from a music font. I want all three to appear in printed, PDF and SVG output and in the preview, placed in twips like everything else. Bad input, such as an unusable width, non-finite coordinates or a glyph run without a usable font, should fail with a clear message, as other drawing already does.

Today `QtPrinter::drawLine` converts the two endpoints to painter units and checks them against `kMaxPathUnits`. It then takes a width of `m_lineWidth * kUnitsPerInch / job->lineDpi`, floored to one device pixel when the job is a low-resolution picture, and batches the line under a single flat-capped pen. There is no way to ask for a thicker stroke, to fill an area, or to place glyphs by index, so notation has nothing to draw with. The printer and preview-surface interfaces both need new entry points. Their recording doubles and the preview's `PageSurface` then need matching implementations, with `clearLines` also dropping fills and glyphs.

For thicker lines I add `drawWideLine` with a ratio against the width set by `setLineWidth()`. `drawLine` becomes ratio 1, so existing callers keep one path. This reuses the batching and the low-resolution floor, which an absolute width in twips would not. A ratio that is not positive or not finite fails with `lineWidthRatioNotSupported`. Since the batch shares one pen, a new width probably starts a new batch, and I want to confirm that in the unchanged pen-comparison code.

`fillRect` checks the raw values for finiteness, converts them, checks the corners against `kMaxPathUnits`, and fills through `output()` after `drawInColour`. Both checks use new `kRectangle` placement messages so the error names the right kind of object.

Glyphs are the delicate part. The raw font's pixel size means the em in twips, so I multiply by `kUnitsPerTwip`. Like text, the font stays at most `kMaxGlyphUnits` to the em, and the painter is scaled by `glyphScale` above that, with positions divided to match. An invalid font, or a pixel size that is non-finite or not positive, fails with `glyphsWithoutFont`. Each position is checked for finiteness and then against `kMaxTextUnits`.

Building a fresh resized `QRawFont` on every call may lead the PDF engine to embed the font again each time. The document should hold the font once, as a subset. So the job keeps `glyphFonts`, pairs of the font as given and the font at its painter size, and reuses an entry when both the font and the size match exactly. SVG is different: it records text as characters, and music signs have none. For SVG I collect `pathForGlyph` outlines at the positions and fill them under the scale. I iterate only as far as the shorter of the indexes and positions, so a mismatched run cannot overrun. Everywhere else I build a new `QGlyphRun` with the sized font and draw it with the colour as pen, scaling only when `glyphScale > 1`. The font has to be one Qt can embed, meaning one from the font database by file, and I note that on the declaration.

Tests should pin several things. `drawLine` must behave as a ratio-1 `drawWideLine`. Ratios of zero, negative, NaN and infinity must each fail with the ratio message. Non-finite and out-of-range rectangles and glyph positions must fail with their own texts. A glyph run without a valid font must fail. A very large pixel size must still draw through the scaled path. A PDF with repeated runs should embed the font once, and an SVG should contain paths rather than text. On the preview side, `addGlyphs` divides the pixel size and positions by `kTwipsPerPixel`, and a test should check that runs and fills land where expected and are cleared by `clearLines`.